When a poll can't read a field, the console keeps showing that field's last text exactly as if it were current. This happens when the meter is silent, refuses a block, or its port closes. Users can't tell stale readings from live ones. Those fields should look greyed until a tick reads them again. Their text should stay selectable and copyable.

Today ApplyPollFields walks a local table pairing each of the thirteen poll texts with its QString member. It copies only the texts that have a value, so a field the poll missed just keeps its old text with nothing to mark it. When PollMeter returns false, OnTimer returns early and nothing changes. That covers a port that closed after a failed reopen. I want each entry to carry its QLineEdit too, so I'm moving the table into a member function that returns an array of small structs (text, member, field). ApplyPollFields and the port-closed path in OnTimer can then share it. Staleness comes from a helper beside PollMeter: the field has no value and the poll's lastFailure is not ResultOk.

For the grey look I'm setting the Active and Inactive text colour to the disabled text colour instead of disabling the field, so selection still works. A "stale" property skips repeated palette resets. A test should cover each fault case: all fields silent, a refused reading or log status block marking only its own fields, a refused clock block marking the log status fields too, and a closed port. Across ticks it should check that the text is unchanged and the field is greyed, and that a good tick clears the grey.